The start-up check for an unusable store only covers a file that isn't a database at all. Once stores record a schema version, a store written by a newer release of the program must also be refused at start. The message has to name the file and say why: its schema version is newer than the one this build knows. The file must stay byte for byte as it was. Without this, someone who downgrades could get an unclear message, or could have their newer store quietly altered.

The main window test for an unusable store writes 4096 bytes of 'x' to the store path. It calls CheckStoreAtStart and checks two things: that the message mentions the file path, and that the bytes are unchanged. The registry code now reads a `meta` table. When the recorded version is above kSchemaVersion, which is 1, it fails to open with a message that includes "it has schema version %1, newer than version %2". So the start-up path should show that reason, and the test needs to cover it.

I want the same checks for both kinds of bad file, so I'll loop over a small table of cases rather than copy the test. Each case carries either nothing (for the junk file) or SQL, plus the reason text it expects. The junk case expects "file is not a database", which I assume is SQLite's wording and which probably reaches the message through FailOpen. That still needs a look. The newer-store case creates `meta` with schema_version '7' and expects "it has schema version 7, newer than version 1".

The SQL case is written through test::ExecSql. I need to check that helper exists in the test support code, or add it. Because the file is reused across cases, it has to be opened with Truncate. For the SQL case the file is truncated to empty and then filled by ExecSql. I also can't compare against a fixed byte array any more, so I read the file back before the check and compare against that snapshot afterwards. The test should pin down three things: the path appears in the message, the specific reason appears, and the file is untouched after the check.